A masked edit box loses typed keys depending on how it gets the focus. After the program sets its text, Qt leaves the cursor past the end of the mask. If the focus then comes by program, by first showing, or by coming back from another window, quick typing falls off the end and vanishes. On the member form this means nine digits typed right after Insert go nowhere.

Whenever the box gets the focus, other than by a click, the next keys should start at its first unfilled position. If the box is full, they should replace the whole text. When the user comes back from another window, the box should keep the cursor where the user left it, unless the program has put new text in meanwhile.

I take the box as a QLineEdit with an input mask. The existing tests already cover Tab entry selecting the text. What I can't rely on is the cursor after a program-driven SetText. Qt leaves it at the end of the text, and with a mask that is past the last editable position. From there every overwrite-mode keystroke is rejected. Qt's own focus-in handling probably only repositions the cursor for Tab, Backtab and shortcut reasons. A plain setFocus(), the first activation of the window, and a return from a modal box all go through untouched. I still need to check which of these TMaskEdit's focus-in override currently handles.

The rule I want is reason-independent, except for the mouse. On focus-in, if the box has an unfilled position, the cursor goes to the first one. If the box is full, the whole text is selected so typing replaces it. A mouse click keeps its click position, because the user chose it. Tab, Backtab, the shortcut reason, a program's setFocus and the first showing all follow the rule. The date row checks that "first unfilled" follows the mask's blanks and skips its literals: "12/  /    " must take 312004 as the day and year, not overwrite the month.

Returning to the window needs care. If the user parked the cursor mid-text and a message box came and went, the cursor must stay put. Typing 0 at position 4 of the displayed SSN must give 123056789. But if the cursor was parked at the very end of a full box, keeping it would swallow keys, so that case falls back to selecting everything. And if the program set new text while the window was inactive, the old cursor means nothing. The box has to remember that its text was set by the program since the user last placed the cursor, and treat the return like a fresh entry. Setting text while unfocused must not itself leave a selection, so the entry logic, not SetText, produces the selection. I'd rather track this one flag than try to infer intent from cursor positions alone.

SetText on a box that already has the focus is the other hole. Clearing a focused full box currently leaves the cursor at the end. The next keys should instead fill from the start. So SetText should reapply the entry rule when the box has the focus. It should not do so otherwise; the flag covers that case.

The test builds a small window with another line edit and the box, then brings the focus in each way: Tab, Shift+Tab with a swapped tab order, shortcut reason, plain setFocus, focus before showing, a clear while focused, and two kinds of return. For the returns I use the shared modal-window imitation from the test support header. I also use a real second window, in which the program fills the box. Then it types a string and compares Text() with the expected digits. Each row pins one entry path, and the three return rows pin the kept, reset-at-end and program-overrode cases apart.

The same symptom shows up in the string grid's first-key editor and the member form's SSN box after Insert, Alt+I, a refused save and a duplicate SSN. Those get their own tests alongside. The grid fix is probably separate, but the form cases should pass once the mask box behaves.